Today any signed-in user can list the comments and the shares of any entity, whether or not it is shared with them. Listing should be limited to people who may view the entity: admins, editors, and users it is shared with, where a view-only share is enough.

`canUserAccess` is the only rule the users service offers. It lets admins and editors through, plus users holding a comment or edit share. `anyShareAllowsComment` compares each share's `permissionRank` against `kCommentRank`. That fits posting comments, but it is too strict for reading: a user with only a view share would be refused their own entity's thread. So `listCommentsRoute` and `listSharesRoute` just call `requireUser` and read whatever entity they are asked for. I want a second predicate, `canUserView`. Copying the body would let the two rules drift apart. Instead I move the body into a private `_reaches` that takes the minimum rank, and make `canUserAccess` and `canUserView` thin wrappers over it. The shared loop takes a rank too.

With a view rank of 0, any share row counts, because `permissionRank` appears to default to 0. Inactive users still fail through the same `active` check. A route helper will throw 403 "No access to this <type>". For shares, it runs only when both entity and id are given. Tests should show that a view-share user can list comments but still cannot post one, that an unshared user gets 403 on both lists, and that admins and editors pass.